The benchmark sources do not follow the project's formatting style. Long printf and snprintf calls are wrapped by hand in different ways. Some lines run past the column limit, and the spacing before the closing namespace comments differs from the house style. Reformat these files so they match what the project's formatter produces. The goal is that later edits show only real changes and no layout noise. Program behaviour and the output text must not change at all.

In this memory benchmark, main prints two summary lines with std::printf. The format strings are built from literal pieces joined with PRId64, and the breaks were placed by hand. In both calls the argument list shares a line with the end of the format string, and the namespace-closing comment has two spaces before the slashes. The other benchmarks have the same drift. There are lambdas on one line, if/else bodies that run long, and argument lists wrapped at odd columns. This is why a formatter pass over the whole set makes sense, rather than touching only this file.

My plan is to apply the style mechanically. I break the format literals only at the concatenation points, put the arguments on their own continuation lines, and use three spaces before the namespace comment, as the other files now do. I keep every literal fragment and every argument in the same order, so the concatenated format string and the values it prints stay the same. I also need to check that the ratio guard on smallPeak > 0 is left alone. No new test is needed. What matters is that the benchmarks still build, that their printed lines match the old output character for character, and that running the formatter again produces no further changes.